The C++ sources have drifted from the project's formatting conventions. Include blocks are not in sorted order. Some lines run past the column limit, such as a one-line helper body and a long function call. Other lines are wrapped more than they need to be, such as parameter lists that would fit on fewer lines. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want every affected file, including this demo record builder and the tests and CLI/GUI code alongside it, brought into line with the configured style. No behaviour should change.

In this file the include of "demo/record_builder.h" comes before "core/records/odds_index.h". A sorted include block wants "core/..." first. The `at` helper is written as a single long line with a ternary body that runs past the column limit. `payEntries` breaks its parameter list after `entryLen`, although `kumiLen` still fits on the first line. The `std::min` call in `buildUM` has an awkward nested wrap. It sums `chakuSogo[0]` through `chakuSogo[5]` and caps the total at 999 for the 3-digit field at 1573. These are exactly the shapes the formatter rewrites. They probably crept in from hand edits made without running it.

I could hand-tune each spot, but the point is for the tree to be a fixed point of the formatter. So I am applying the configured style as-is rather than making judgment calls. Include sorting moves the core header ahead of the demo one. `at` gets a normal braced body. `payEntries` packs parameters up to the limit. The `b.num(1573, ...)` call breaks after the first argument so the six-term sum stays on one line. The same treatment applies in the sibling files. There, include blocks get sorted, a test's own header moves to the top, and long single-statement ifs are split onto their own lines.

Nothing semantic should move. The include reorder is only safe if each header is self-contained, so I need to confirm that "demo/record_builder.h" doesn't rely on something pulled in by "core/records/odds_index.h" first. The existing tests cover the behaviour. A clean build, an unchanged test suite and a formatter check that reports no diffs pin down that this is whitespace and ordering only.